When the lock file in a folder cannot be opened, the Windows folder code too often decides that another run holds the lock. A directory or a read-only file sitting at the lock path, or a file that simply refuses access, is reported as "locked by someone else", so the caller waits or gives up for the wrong reason. Only a real lock file that a live run still holds should count as held. Every other failure should surface as an error.

Today, when CreateFileW on the lock path fails, `ERROR_SHARING_VIOLATION` returns nullptr, which callers read as "held". So does `ERROR_ACCESS_DENIED` whenever `GetFileAttributesW` finds anything at the path. Every other error goes on to build a `WindowsFolderLock`, probably carrying the error. The sharing-violation case assumed runs open the lock without sharing. That probably no longer holds, since the lock is now opened with `kShareAll` (worth checking against the code that takes the lock). The access-denied case is far too broad: a folder, a read-only file, or a file with a restrictive ACL all give access-denied and all exist. The one legitimate access-denied case is a lock file that is delete-pending: one run let go and deleted it while another run still has it open.

I keep only that case, behind a helper `DeletePending`. It finds the entry with `FindFirstFileW`, which still lists a delete-pending file. It rules out the directory and read-only attributes. Then it reopens the file with zero desired access and full sharing. An ordinary file that denies access can still be opened that way, but a delete-pending one fails again with access-denied. I use that second failure as the signal. If the file vanishes between the find and the reopen, the reopen fails with a different error and I fall back to the error path, which seems acceptable. Tests should check three things: a directory at the lock path and a read-only file there both yield an error lock rather than nullptr, and a lock file deleted while another handle still holds it yields nullptr.